The difficulty names are written out by hand in more than one place: the command line's check, the settings file's check and the help text. This means they can drift from the game's own difficulty table. I want one list of names, taken from the table in its order, that these places all use. The help text should then read "easy, normal, hard or arcade".

Today the difficulty module gives allDifficulties and difficultyCount, and each Difficulty has a name that reads back. The option parser and the settings reader probably each keep their own copy of the accepted names. That copy can fall out of step when a difficulty is added or renamed. I want difficultyNames() in session/difficulty.h to return a vector of strings built from allDifficulties in order. Then the options code, which will include session/difficulty.h, and the settings validation can check against it and print it. I prefer building it from the table over exposing a second constant array, because a second array would bring back the duplication.

The difficulty test already walks the four names easy, normal, hard and arcade. I'll add an equality check of difficultyNames() against that same expected array, so both order and count are fixed. The options test should also look for "Pace of the game: easy, normal, hard or arcade" in the help output. That phrasing depends on the list's order, so the order check matters.